When the window closes and the latest moves still cannot be saved, Kivara shows an error list and then quits regardless, so those moves are lost. The player needs a choice instead: keep Kivara open until the games folder can be written again, or knowingly quit without the moves. The message should also say which games are affected and which folder is the problem.

Today saveBeforeClosing leaves the open games and asks the album session for one last write. It then shows a warning box with a single Ok button and the raw failure strings. closeEvent and the event filter call it and close anyway, so an unwritten play is always dropped. I am making it return whether the window may close. closeEvent then ignores the event, and the filter ignores it and returns true so the window stays. The session has to report the unsaved plays themselves (GameFiles::Unsaved) instead of strings, so the box can name each game and show the folder and a short reason. The header therefore needs game_files.h.

The box gets two buttons: "keep open" with RejectRole, and "quit" with DestructiveRole. "Keep open" is both the default and the escape button, so closing the box with Esc never throws the moves away. Title, text and labels go in static helpers so tests can match them. Games that appear more than once are listed once, and "game" changes to "games" when there are several. The test should cover three cases. If the disk frees up, the window closes with the file updated. "Quit" closes the window and leaves the old file. "Keep open" leaves the window up, and the play is written once the disk takes it.